When the search tree is built for a deformable surface, a facet that lists no nodes is accepted, but its record comes out with a zero centroid and a zero box at the origin. Queries at the origin find it, while queries at the node it belongs to miss it. Such a facet should stand exactly at its first node: a box of that single point with no margin, found only there. It must not stretch the overall bounding box of the tree.

In facetRecords each column of the table gives a node count c in column[1]. Deformable facets may have c = 0 and rigid ones need c ≥ 1. The node loop accumulates a sum and a box, and then the three record slots are written with used = c ≥ 1 && i < dim. For c = 0 every slot becomes 0.0, so the facet is a point box at the origin. That is the cause. Queries at the origin return it and queries where the facet really is do not.

I want a zero-node deformable facet to read its first node, column[7] less offset, and to use that point as both centroid and box. The divisor is 1 and the widen is 0 rather than margin. I return false when the index is below 1. Because column[7] is now read even when c is 0, the bound check has to cover it. Testing std::max<Int>(c, 1) against ld − 7 keeps the rigid and non-empty cases as they are and requires room for one node. I keep the overall box untouched for this facet. Its bounds come from the real facets with margin, and a bare node should not widen them. So the overall update moves to its own loop that runs only for whole facets. I prefer this to dropping the facet, because callers probably still expect one record per facet, numbered j.

The test uses a triangle plus a zero-node facet whose node at (1,1,1) lies within the triangle's box. A query at (1,1,1) must give both facets. The origin must give only the triangle. A query 1e-9 off the node must give only the triangle, which shows no margin is applied. The error flag must stay 0.